After a backup, zolk-cli prints only the run log. Nothing at the end says how much happened: how many files were copied, how many older versions went into history, how many failed, or how long the run took. Users want a one-line closing summary after the log, in the same Japanese style. It matters because a log entry alone does not show whether anything failed. A refused run did nothing, so it should print only the lines that explain why, with no summary after them.

Today `zolk-cli backup` writes the run log and stops. The first-run test checks that the whole output is exactly the log: the initial-processing line, the new-folder line, the new-file line, "==> docs/a.txt" and a blank line. The second run only checks the exit status. I want a summary line after the log, listing copies, moves into history, failures and elapsed time. The counts probably come from what the backup engine already reports, but I still need to check that it tracks each count separately. Failures have to be counted as well as successes, because that count is the one users actually read the line for.

The elapsed time varies from run to run, so the test cannot compare the output as a whole string. In the first run I match the log plus "コピー 1 件、履歴へ移動 0 件、失敗 0 件、所要時間 0:" as a prefix. Then I pin the total length to exactly three bytes more, "ss\n". That fixes the format as minutes:seconds with two-digit seconds and a single trailing newline. It also assumes the run finishes in under a minute. The old second run changed nothing, so it had nothing to show. Instead I rewrite src/docs/a.txt with "A, longer" before running again. The second run should then report one copy and one move into history, and I look for that line preceded by a newline so it is the start of a line.

For a refusal, such as a destination of "/", the output must still start with the abort line and the status must stay 1. I assert that "件、" never appears, so no summary gets printed on this refusal. In the CLI, the summary should probably be printed only after a run that actually proceeded, not in a shared exit path. The tests for points and for usage errors stay as they are.